Number texts are rounded twice. The exact binary value is first rounded half-even to 18 significant digits and then half-up to the requested decimals. So 1.005, which is stored slightly below 1.005, shows as "1.01", and a value just under a tie can round up. Each text should come from one rounding of the exact stored value, with ties going away from zero. Grouped texts should match fixed texts for a result that rounds to zero and for the sign of NaN. A text longer than 26 characters should switch to exponent form instead of losing digits.

Today the digit source rounds |X| to 18 significant digits, ties to even, from the exact binary value. RoundDigits then cuts that string to PointPos plus the decimals, rounding up on a first dropped digit of 5 or more. Two roundings in a row break cases that the test file itself records. 1.005 is stored about 4.3e-21 below 1.005, yet the 18-digit string reads 1.00500000000000000 and the second step turns it into "1.01". The 19th-digit tie 100000000000000002.5 goes to the even digit and comes out as ...002. Values whose stored form lies just below a tie, such as -0.005 and 0.0005, get pushed over it. The file's comment says this is how the expected texts were built, so the expectations record the bug.

I want the rounding done once. I will take enough exact digits of the binary value for any difference from a tie to show; the gap is at least an ulp over 5^18, so 70 digits is plenty. I round that string a single time, half away from zero, at whichever comes first: the requested decimals or the 18th significant digit. The 18-digit rounding stays only to decide whether the integer part is too long for fixed form, and to give the digits of the scientific form in that case. I could keep the 18-digit string and make the second step ties-to-even, but that still rounds twice and still gets 0.125 itself wrong. One rounding over a longer string is the direct fix.

The edge cases the tests have to pin down are the tie pair: the value just below 0.125 gives "0.12" and 0.125 itself gives "0.13". In ExponentText, 1.25 gives "1.3E+0" and 1.25 minus 2^-62 gives "1.2E+0". The 19th-digit tie now goes up to ...003. The comments for 1.005, -2.675, -0.005 and 0.0005 should say how far each stored value lies from the decimal in the comment, so nobody "fixes" them back. I will add -0.375 and 0.0625 as exact binary ties that still go away from zero.

Signs need the same rule everywhere. FixedText already drops the sign when nothing is left. GroupedText takes its sign from X and its digits from |X|, so -0.001 gives "-0.00" there, and the stripped grouped form gives "-0". Both should read as zero without a sign. GroupedText also treats every NaN as below zero; it should follow the sign bit, as FixedText does, so NaN and -NaN differ. A key-sequence test elsewhere, "- 1 ln", then shows "NAN", because the library's NaN there has no sign bit. GroupedText's sign handling probably lives next to FixedCore and still needs a look.

FormatValue currently cuts a text at 26 characters, which silently drops digits. I want it to fall back to exponent form in that case. The tests cover each side of the limit: a lakh-grouped 16-digit value that is exactly 26 characters stays whole, while a longer lakh value and an 18-decimal value switch to exponent form. I will use Lakh and Eighteen option sets for these. The multi-byte separator test also moves to this rule. With 7 decimals the text is 26 characters, counting each three-byte separator as one, and stays whole. With 8 decimals it becomes "1,23456789E+13".

The comments at the top of the exact cases must describe the new method: Python fractions from the exact binary value, rounded once, half away from zero. After that I will check that the duplicated 1.25 case in ExponentText still agrees with the new comment.